The Interface command in the main window does not open the COM-port settings dialog yet. Choosing it should show that dialog modally, the same way Parameters and About show theirs, so users can pick the port and error display from the menu.

In CMainFrame::onCommand, app::kCmdInterface currently shares its case with kCmdTraceWindow, kCmdFramLoad and kCmdFramSave, so it gets whatever that shared branch does rather than a dialog of its own. That branch probably does not open anything yet. I will give kCmdInterface its own block that puts a serial::CKonfigSchnittStelle on the stack, calls doModal and returns true. The frame does not need to read anything back, because the dialog reads the interface settings from the profile and writes them back itself on OK. This needs the include for serial/CKonfigSchnittStelle.h.

For the test, I will check the three settings commands in one table-driven MainFrameTest: kCmdParameters with template 140, kCmdInterface with template 101, and kCmdAbout with kIddAbout. For each command, a step captures the top dialog's template id and whether the frame is enabled, then presses Escape. Escape cancels, so no profile values change. The test then expects the frame to be disabled while the dialog was up and enabled again afterwards. The About case already exists in StartUpTest, so I will remove it there to avoid checking the same thing twice.